A PDF can reuse one content stream or form XObject on every page, so extracting placed glyphs for each page repeats that work with no limit on the whole call. Glyph placement should count against the same per-call budget that other page-level readers now use. Font decoders should also be kept by the document rather than rebuilt by every reading cache, so that repeated calls do not redo font loading.

Today `place_page_glyphs` builds a temporary `GlyphWalk`, runs the page operations, and returns the glyphs without accounting for any of the work. `ReadingCache::font` and `fallback_font` call `FontDecoder::load` directly, so each cache parses fonts from scratch. Other page readers (fonts, images, annotations, links, labels) are getting `charge_work` calls against a per-call scope from call_scope.h, and glyph extraction is the obvious gap. A shared form XObject drawn on thousands of pages costs little in file size but a lot in placed output.

I keep the walk in a named local so I can ask it how much it did. I add a `work()` accessor returning `work_`, the count of operations run and glyphs placed. Then I charge that, plus the text length, plus the glyph count times `sizeof(PlacedGlyph)`, under "page content". That way both the CPU work and the memory produced are counted. I charge after the run rather than inside the walk so the walk itself stays unchanged. For fonts I switch to `document_.kept_font_decoder(font)`, which the document probably keeps in its new cache. I still need to check what it returns, since `found->second` is dereferenced, and confirm that `work_` is really incremented per operation and per glyph. A test should show that a file whose every page draws one large form hits the call limit, and that a normal file stays under it.